Today the mini-CV reader raises message boxes itself, so command-line runs (check, pdf, html) cannot show the problems on stderr. A silent read also loses whatever it met. The reader should report every problem to its caller and let the caller decide how to tell the user, so each front end presents problems its own way.

Right now readMiniCvFile takes the report mode and calls dialogs().showMessage directly. In Silent mode it only notes read messages. In Interactive mode it asks OK or Abort for each non-notice problem. The reader ties the core to the dialog layer. The command-line tools read in Interactive mode only so that every question counts as OK, and nothing they meet reaches stderr. Keeping the dialog call and adding a mode for "print instead" would still keep the platform dependency in core. So I want the reader to hand each problem to a caller-supplied answer function and to return the full list along with the result. With no answer given, or in silent mode, every question counts as OK.

The editor then passes a lambda that shows a message box and keeps Abort working. The CLI prints the returned list. In the reportModes test, the list must match the texts shown in the non-silent modes. In a silent read, the list must be non-empty exactly when the file was changed.